The ticker's own thread currently blocks every signal, the synchronous faults included. When that thread crashes, the kernel kills the process past the program's crash handlers. Faults raised on the ticker thread should reach those handlers the way they do on other threads, while all other signals stay blocked there. Also, when the thread cannot be created, the caller's signal mask must still come back as it was.

Right now the ThreadTicker constructor fills a set with every signal, installs it with pthread_sigmask, creates the std::thread so it inherits that mask, and then restores the old mask. That has two problems. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS end up blocked on the new thread, so if a tick faults, the kernel kills the process without ever running the program's handlers. And if std::thread throws std::system_error because no thread can be had, the restore is skipped and the caller is left with everything blocked. The library's fallback to sampling at the program's reads makes that throw a path that really gets taken.

I'll put the masking in a small RAII class. Its constructor fills the set, removes those six fault signals and saves the old mask; its destructor restores the old mask on every way out, the throw included. A try/catch around the thread creation would also work, but RAII keeps it in one place. The header comment should name the exceptions and promise the mask comes back. The test should check, inside a tick, that SIGTERM, SIGINT, SIGHUP and SIGUSR1 are blocked and that each of the fault signals is not.